The detached launcher's test only starts a command in an ordinary temporary folder. Nothing at that level shows that a working directory whose name holds a tab, a backslash, spaces and bytes that are not valid UTF-8 is entered exactly as given. The restart end-to-end test that used to cover this is going away, so the launcher's own test needs to pin down that the folder reaches the child byte for byte and is not rewritten as text.

Today `StartsInItsOwnSessionWithOnlyTheStandardDescriptors` launches `/bin/sh` in `dir.path()`, which is a plain temporary path. It then checks that `/proc/<pid>/cwd` equals it. The restart-mode test that created a folder named with a tab, a backslash, spaces and the bytes 0xff 0xfe is being dropped along with the helper's `--exec` support. That leaves no test of byte-exact folders. The launcher is the component that actually enters the folder, so checking it there isolates the property without npm, node or a login shell. I will make a folder of that shape with `std::filesystem::create_directory` under the temp dir and pass it as the launch directory. The expected `cwd` link target becomes that exact string, and the comparison is byte for byte because `linkTarget` returns the raw link.

The shell script writes `pid.tmp` and moves it to `pid` relative to its working directory, so `pidFile` has to point into the new folder. The test then also shows that relative writes land there. The log and its planted symlink to `victim` stay in `dir.path()` because they test something separate. The tab and the backslash would be lost by any step that quotes or escapes the name as text. The 0xff 0xfe bytes would be lost by anything that decodes the name as UTF-8. So the single equality on `cwd` covers all of these cases. The descriptor-count and session checks stay as they are.